The comment on the shared wheel target hard-codes numeric ranges: 10001 to 10005 for lists, 99300 + i for APP windows and 99400 + i for TSW windows. These numbers are being named in one place. The comment should point there so it cannot drift out of date.

The comment on WheelTarget in SharedState explains the value's meaning. It says above 0 is a wheel-worker target, 0 is nothing, and below 0 is a plug-in area where the wheel does nothing. It then spells out the positive ranges as raw numbers. The project is moving every id the plug-in registers with the host into a single header, host_ids.h. That covers screen-object types, wheel targets, tag item types and function ids, and the header's own comment says a number written anywhere else is a fault. Other code, such as label field registration and the window-menu decoding, is switching from arithmetic on 99390, 99400 or % 10 to DecodeWindowObject and WindowFamily.

This file only needs its comment reworded, because the field itself stays an int32_t atomic starting at 0. I will describe the positive values by meaning: a list's wheel target, or an APP or TSW window's id. I will also name host_ids.h as where they are defined. I keep the 0 and negative cases unchanged. There is no behaviour change, so no test is needed here. I should probably check that the wheel worker and mouse hook also use the named constants now.